Closing the active child window often brings the wrong window forward. If the user goes back to an older window by clicking its title bar and then closes it, the window it was originally opened from comes forward, often the terminal, which is then raised over windows the user still had open. Closing a window should instead return to the window the user had active just before it, with the keyboard focus on the same field as before. No other window should be restacked, and closing a window that is not active should change nothing. The tests need to cover these cases with real mouse clicks.

Today frmMain::kindGeht remembers, for each child, the window that was current when the child was opened (m_oeffner). When the active child leaves, kindGeht activates that opener if it is still listed, visible and not minimised. Otherwise it walks the stacking order and takes the child directly below, or failing that the topmost of the rest. This works while the user moves strictly forward. It breaks as soon as the user clicks an older window's title bar. In the case where K is opened, then B, then K is brought back and closed, K's opener is the terminal, so the terminal is activated and raised over B. The origin of a window says nothing about where the user was last working.

The history I need is already kept by QMdiArea. Walking subWindowList(ActivationHistoryOrder) from the newest entry, skipping the leaving child and any hidden or minimised ones, gives exactly the window the user had active before. Because activating a child raises it, that window is also the one directly below the closing one, so nothing else moves. This lets me drop m_oeffner and the QPointer include in both the header and the source, and ShowFenster no longer needs to record the opener. I could have kept the opener and just preferred the history, but that leaves two sources of truth, and the new cases show the opener is never the right answer once the user has moved elsewhere. The early return when the leaving child is not m_zuletztAktiv stays, so closing a background window leaves the active one alone. I will reword the comments on kindGeht and in the constructor to say that this holds for every way a child leaves.

Focus matters as much as activation. setActiveSubWindow should hand the focus back to the widget that last had it inside that child. The test has to prove this rather than just check that the focus is somewhere inside the front window. So in schliessenOhneUmstapeln I listen to QApplication::focusChanged and remember, per MDI child, the last focused widget. I only do this during steps where the user is actually working: opening, pressing a button, or clicking a grid row. The check then compares the current focus widget with the remembered one. A qScopeGuard disconnects the listener when the test ends.

The new steps have to act like a user, not call slots directly. For that I add a helper that first asserts, via widgetAt, that nothing covers the target, and then clicks through the main frame's window handle. The close box position comes from the style's title bar subcontrol rect, and a title click goes to the middle of the title bar. With these I can cover several cases. A title click followed by closing the window. A child below the active one closed by its frame. A preview closed after which a journal is opened from a grid row of the open bookings list. A window opened from another one, then closed after the user worked in a third one. The grid row needs data, so the demo roster is applied once, only for cases that click a row.

Logging out at the terminal is another way many children leave at once. After the other windows close, the terminal must be alone, active, and have the focus in txtPasswort. Afterwards the test logs the administrator back in so that later rows start from the same state. I also add the collected message boxes to the failure text when a window fails to open, which makes failures easier to diagnose.

Edge cases to watch are a history entry that is hidden or minimised, and the leaving child still appearing in the list while its close is under way. Both are skipped by comparison only, never used. The case with no remaining child also needs care: the loop simply finds nothing and returns.